Token matching in the embedded SQL tokenizer is slower than it needs to be. isWord and isSymbol run for every token of every statement and are on the hot path. Make these checks cheaper while keeping their results exactly the same: a case-insensitive word match and an exact symbol match.

Right now isWord checks the kind and then calls QString::compare against a QLatin1String, case-insensitively. It does that even when the lengths differ, which is the common case when a keyword is tested against an arbitrary token. isSymbol builds a QLatin1String from the C string and compares it for equality. Parsers probe the same token against many candidates, so the cost adds up. I plan to return early on the kind. Then I take std::strlen of the argument once and reject on a size mismatch before any comparison runs. For words I keep the case-insensitive compare but pass the known length to QLatin1String so it does not measure the string again. Symbols are one or two characters, so a plain loop comparing each QChar against QLatin1Char is simplest. Both functions need <cstring>.

The tokenizer's two-character operator detection is probably worth the same treatment: direct char16_t checks instead of a table walked through QLatin1String. A test should pin down case-insensitive word matches, symbols that share a prefix such as "<" against "<=", and that a non-Word or non-Symbol kind never matches.